Reusing glyph meshes across layouts currently forces every caller to juggle two lists. Constructing the reuse object empties the caller's list into a private one, so the new meshes have to be appended to a second list and then swapped back in, even though the owner holds only one list of meshes. I want a caller to pass its one list, keep appending the new meshes to that same list while reuse is active, and find afterwards that the list holds exactly the new meshes, in the order they were made. Offered meshes nobody took should be deleted along with their buffers.

Right now the GlyphMeshReuse constructor drains the list it is given into its own `offered` list. It sets `cursor` to the first offered mesh and installs itself as the active reuse. `Take` looks at the cursor and the element after it, and falls back to a hash table that `BuildTable` fills by walking `offered` until it reaches nullptr. A hit is removed from `offered`, and the destructor purges whatever is left. The caller's list is therefore empty for the whole scope, and the new meshes have to live somewhere else. The existing test uses a second list named `next` for exactly that.

The reason for this design is simple: the offered and the new meshes have to be kept apart, and a second list was the easy way to do it. A single list can keep them apart just as well if I put a marker after the offered meshes. I will make that marker a ListElement member, `boundary`, hold a pointer to the caller's list, and append the marker in the constructor. Everything before the marker is on offer. Everything the caller appends while reuse is active lands after it. One other fix would be to leave the private list alone and have each caller swap lists when it finishes, but then every caller repeats the same dance, and it moves every mesh twice. The marker moves nothing.

The cursor starts at the list's first element, which is the marker itself when nothing is offered. Every walk that used to stop at nullptr now has to stop at `&boundary`. That applies to both loops in `BuildTable` and to the look-ahead loop in `Take`. This matters for more than tidiness. The marker is not a GlyphMeshItem, so it must never reach the static_cast in `Take` or in the table build. A taken mesh is removed from the caller's list. Because it sits before the marker, removing it leaves the new meshes untouched.

The destructor restores the outer active reuse. It then deletes elements from the front of the list until it meets the marker, and finally removes the marker. That loop depends on deleting an element also unlinking it from its list. If it did not, GetFirstListElement would keep returning a freed pointer, so I still need to confirm that ListElement's destructor does this. The class already refuses copying, which matters now because it holds an element that is linked into someone else's list. A caller that purges or reorders the list while reuse is active would break the marker. The header comment should spell out the new contract: the caller appends to the same list, and at the end the list holds the new meshes alone.

Any caller that currently keeps a separate list for the new meshes has to switch to appending to the list it passed in. I still need to find those callers across the project, along with any swap they do afterwards. The header comment also changes, because it no longer takes the meshes out of the list.

The test should use one list throughout. Inside the reuse scope, the two equal meshes placed elsewhere still each take one of the offered buffers without creating new objects. The taken count reaches 3 and the asked count 6. Once the scope ends, the list holds six elements, and its first element is the first mesh made in the scope, which shows that order is kept and that neither the marker nor the untaken offer remains. That mesh still draws from its inherited buffer. Purging the list brings the live object count back to the baseline. That proves the untaken offer was deleted along with its buffers.